The command-line evaluator runs its own copy of the evaluation steps for each measurement file: load, apply an optional range, correct the range, fit, then derive quantities, plausibility notes, fit quality, uncertainties and quality notes. The GUI result page and the report build the same results in their own code, so the tool's output can drift from what users see on screen or in a report. The command line should produce exactly the same results for the same file and range. Test files with non-ASCII names should also be recognised reliably.

Right now `EvaluateFile` does everything by hand. It calls `LoadFromFile` and returns early if the file is unreadable. If a range was given, it overwrites `E.Anf` and `E.Ende`; either way it then calls `CorrectRange` and `Evaluate`. Only when the outcome is `Valid` does it go on to `UpdateStandardOTR`, `DeriveQuantities`, `PlausibilityNotes`, `AssessFit`, `UncertaintiesOf` and `QualityNotes`. The result page and the report now take these results from one evaluation object instead of recomputing them. So the cause of possible drift is this second hand-written sequence.

I am not patching the sequence to match. I hand the file and an optional `ValueRange` to the shared `EvaluateMeasurementFile` and assign what it returns into the `MeasurementEvaluation` part of `FileEvaluation`. `file` has to be set after that assignment. The early return for unreadable files and the valid-only derivation must now be handled inside the shared function, which I still need to confirm. Once that is done, the `PlausibilityNotes.h` include is no longer needed here.

Test-file detection changes as well. `IsTestFile` now takes a `std::filesystem::path`. I build it from the argument bytes as a `u8string`, so the name is read as UTF-8 rather than in the platform's narrow encoding. That matters on systems whose narrow encoding is not UTF-8.

Tests should cover three things. First, a file evaluated with and without an explicit range gives the same quantities, notes, quality and uncertainties as the GUI path. Second, an unreadable file still reports as unreadable. Third, a test file whose name contains non-ASCII characters is still detected and printed as a test file.